Shader compile logs and program link logs are cleaned up differently. Link logs drop empty lines and lines holding only a lone '.' that some drivers add, but compile logs only lose trailing newlines and spaces. Compile logs should get the same cleanup, so driver noise stops cluttering the output.

In this file an anonymous-namespace `info_log` reads the object's log through `GL_OBJECT_INFO_LOG_LENGTH_ARB` and `glGetInfoLog`, then trims trailing newlines and spaces. `compile_shader` uses it. The program code has its own copy of the same fetch inside `link_status`, followed by `clean_driver_log`, which also drops empty lines and lone-'.' lines. So the two paths have drifted apart. I'll merge them into one public `driver_info_log(unsigned int)`, declared in the program header next to `GfxProg`. It does the fetch and the cleaning, `link_status` becomes a thin wrapper, and `compile_shader` calls it in place of the local helper. That is better than copying the line filter into this file, which would just make a third near-duplicate.

The function takes `unsigned int` rather than `GLhandleARB`, so I should check that the handle converts cleanly at the call site. A zero or negative length still returns an empty string, and `compile_shader` keeps its handling of an empty log on failure. One difference remains: trailing spaces were trimmed here before, and the shared cleaner may not trim them. Tests should feed a log with blank and '.' lines into both compile and link and expect the same cleaned text, plus a check of the empty-log case.